In a sparse VMDK extent, a grain-table entry of 1 is always read as a grain of zeros, whatever the file's header says. That reading only holds when the header declares that the writer uses zeroed-grain entries. In any other file, an entry of 1 points at sector 1, which lies inside the header's metadata. Such an entry is damage, yet the reader quietly hands back zeros as if they were the disk's contents and never reports them. I want an entry of 1 to mean zeros only where the header says so. Everywhere else it should be reported as an invalid map entry, and the other grain directory's sound entry should be used when one exists.

Today `VmdkSparseExtent::fromTable` maps an entry of 0 to an absent grain and an entry of 1 to `Grain::zero()` without conditions. The comment says this is fine because "a grain cannot start in the header anyway". That argument explains why 1 can never be a real grain offset, but it does not make 1 a valid zero marker. When a writer never declared zeroed-grain entries, a 1 in the table is corruption: a flipped bit, a table overwritten with junk. Returning zeros hides that from the report and from `describeDamage`. It also stops the redundant directory from stepping in, because the primary's entry looks like a good answer.

The fix is to read the header flag once, in `open`. I store `(h.flags & kVmdkFlagZeroedGrainEntries) != 0` next to `compressed_` as a new member, and honour entry 1 as zeros only when that member is set. Otherwise I let the entry fall through to `storedAt(entry * kSector, ...)`. I could special-case 1 and return a fresh unreadable grain, but sending it through `storedAt` keeps one rule for where a grain may start. `storedAt` should refuse an offset of sector 1, which falls inside the header's metadata. I still need to confirm that it does, and that the `Damage` kind it reports is `InvalidMapEntry`. Presumably that rejection depends on the header's recorded overhead, which is why the test patches header offset 64 to the first grain's sector.

The test builder has to follow the new rule. `SparseVmdkBuilder::build` writes flags 3 unconditionally, so existing tests that use `rawEntry(g, 1)` for a zero hole would start reporting damage. I make it write 7 whenever any raw entry equals 1, which sets the zeroed-grain bit as real writers do, and I update the `rawEntry` comment to say so.

The new test should pin down three cases. In the first, only the primary table has entry 1 for grain 2 and the flag is clear. The redundant entry should serve, the data should match the expected disk, and nothing should be reported as damaged. In the second, both directories hold 1. There should be exactly one unreadable range, covering grain 2's 8192 bytes as `InvalidMapEntry`, and `describeDamage` should agree with what the read reported. In the third, the same file has the flag bit (4 in header byte 8) set. It should read as 8192 zero bytes with no damage, and `isHole` should call that range a hole.